Automation clients cannot use the menus the way a person can while an animation plays. Every menu item's Execute is refused as busy during playback, even items the menus leave enabled then, such as stopping playback. A menu item's Enabled also says yes when a menu above it is disabled, and its position is judged without knowing which menu the client reached it through. Separately, a picture handed in as bytes should arrive exactly as the same file would when added from the menus. Automation should follow what a user can actually do and get.

Today CheckMoment treats TMoment::ChangesDocument as forbidden during playback, and TIntfMenuItem::Execute asks for that moment. So any automated Execute fails with kErrorBusy while the animation plays, even for an item the menus themselves leave on. Enabled only reads the action's own isEnabled, so an item inside a disabled sub-menu looks usable. MenuIndex falls back on Container to find the item's menu, which is a guess when the action could sit in more than one place. And PictureFromBytes turns the image into a bitmap with gif::qt::FromQImage, not through the path a menu import takes.

My plan is to move the playing check out of CheckMoment into CheckNotPlaying, so Execute can ask for TMoment::StopsPlayback. That still waits for dialogs and long work but lets playback through. After that, "enabled" decides. If the item is reachable, trigger it. If it is not reachable and the animation plays, raise the busy error, because the item is off only because of playback. If it is not reachable and nothing plays, do nothing and return. I do not want a list of items allowed during playback: the menus already encode that, and copying it would drift. Reachability walks up from the item's menu through each menuAction to the bar, with a depth cap of 32. For that I need the menu the item was found in. So ResolveMenuPath gets an optional out parameter, and TGIFApplication::Menu passes it to TIntfMenuItem. It is null for an item on the menu bar. Place falls back to Container if the remembered menu no longer holds the item, for example after a move.

Other things have to change with it. The header needs a forward declaration of QMenu and a defaulted argument, so existing callers keep compiling. SubItem and InsertSubItem pass their own menu. The dispatcher's MenuValue returns the place too, and the Execute entry gains kStopsPlayback. For pictures, editor::PictureToBitmap from the image import code replaces FromQImage, so automation and the menus produce the same bitmap. The size limit and the null-image check stay as they are.

Tests should cover these cases. Executing an item that stays enabled during playback triggers it. Executing a disabled item during playback gives kErrorBusy. Executing a disabled item while idle is a silent no-op. Enabled is false under a disabled parent menu, and MenuIndex counts within the menu the path went through. A top-level path reports a null place. Bytes that decode to a picture give the same bitmap as adding that file from the menus.